The header that declares the error codes and the calculation-error exception does not follow the project's formatting style. Access specifiers sit flush at the class margin, and the trailing comments on the enum values are padded one column wider than the style calls for. It should be reformatted to match, with no change in behaviour.

The `CodigoError` enum lists four values: `argumento_no_valido` (5), `desbordamiento` (6), `division_por_cero` (11) and `tipos_no_coinciden` (13). Each carries a trailing English comment. The comments are aligned with three spaces after the longest entry, which is one more than the formatter produces. In `ErrorCalculo`, the `public:` and `private:` labels sit at column zero, while the formatter wants them indented by two spaces. This looks like a formatter config with an access-modifier offset and a standard trailing-comment gap. The header was probably written by hand before that config was applied.

The fix is to run the project's formatter over the header rather than hand-edit it, so the result matches what CI or pre-commit produces. Nothing semantic changes. The enum values, `descripcion_error`, the `punto` and `nodo` members and `codigo_` all stay as they are. No test is needed beyond the existing build passing and a format check reporting the file clean. Other headers probably need the same pass.